The author's ready-made presets ("Системы от автора") are hard to maintain. Each preset has to fill the same fixed slots. The waiting-spins or sector-length value and the win bonus are special optional cases, and the code that applies a preset handles each slot by hand. Adding or dropping a setting for one preset means editing every row and the applying code. The test also checks only some of the values a preset sets. I want each preset to state exactly which settings it sets, and in what order. Those should be applied as written, and the test should verify every one of them.

Today `Preset` holds a fixed shape. There is an optional `systemParameter` pair for WaitingSpins or SectorLength, then seven plain integers from `minCoveredCount` to `winTarget`, and finally an optional `winBonusPerTenSpins` that is left alone when empty. `ApplyPreset` mirrors that shape. It sets the system parameter first if present, then the seven numbers one `SetNumber` call at a time, then the win bonus if present. The table rows are long positional lists, and the reader has to count commas to know that the fourth number is `progressionSteepness`.

The real problem is that two different kinds of "sometimes" are wedged into a struct meant for "always". Presets differ in which settings they touch. Only Waiting sets WaitingSpins, only Sectors sets SectorLength, and Waiting leaves WinBonusPerTenSpins untouched. The optionals model that badly, and any new per-preset setting would need another optional plus another branch. The natural fix is for each preset to carry a list of (setting, value) pairs that `ApplyPreset` walks in order. I'll add a small `PresetValue` struct and give `Preset` a `std::span<const PresetValue>`. Each preset's values go in a `constexpr` array in the anonymous namespace, so the spans point at static storage and the `constexpr` table can still be built. A variant or a per-setting optional would keep the rigid shape. A map would lose the ordering I need.

Order matters, so I'll keep what the old code did. The system parameter came first, so WaitingSpins leads the Waiting list and SectorLength leads the Sectors list, followed by the common settings in the old order. Waiting's list simply omits WinBonusPerTenSpins, which matches "left as it is". Every other preset lists it with the value it had. The header comment should say values are set in this order, after the system. `sectorsOnTable` stays a separate flag, and the new comment should record that it only ever switches the flag on. I'm not changing that behaviour here. If a list ever names the same setting twice, the later value wins. Nothing prevents that, so the arrays need to be written with care.

To keep the rows readable I'll add `using enum Setting` next to the existing `using enum SelectionSystem` and drop the `Parameter` alias. I need to check that no enumerator of `Setting` shares a name with one of `SelectionSystem`, because the table uses unqualified names like `Sectors`, `Peer` and `Waiting`, and a clash would make them ambiguous. I'll carry every number over from the old rows exactly, including the zero normalisation coefficients and the MaxStake of 20. I'll also leave a one-line comment above the table naming its columns.

In the header, `<optional>` is no longer needed and `<span>` is already included. Anything else that reads the removed fields, such as `minCoveredCount`, `winTarget` or `systemParameter`, needs a look. The test is the obvious one, and there may be other readers.

The test currently checks only MinCoveredCount, MaxProcessedCount, ProgressionSteepness, MaxLoss and WinTarget for each preset. With the values as data, it can iterate `preset.values` and check both the window's number and the stored row for every entry. That covers NormalisationCoefficient, MaxStake, WaitingSpins, SectorLength and WinBonusPerTenSpins too. It should keep checking the active system and that no messages appear.